The test helper that picks a free loopback UDP port opens a socket and closes it by hand with a bare descriptor. We want it to close the socket through the same owning handle the rest of the code is moving to, so ownership is uniform and the close cannot be forgotten.

Right now free_loopback_udp_port opens a UDP socket into a plain int and binds it to the loopback address with port zero. It reads the assigned port back with getsockname, then calls close explicitly before returning ntohs of the port. The code is correct today, but it hand-manages the descriptor. The sntp server, the chronyd probe, the HTTP test's unused_port and the transport are all switching to handles::FileDescriptor, so this helper should match them.

I'll wrap the socket in a const handles::FileDescriptor and pass socket.get() to bind and getsockname. I'll drop the explicit close and include handles/file_descriptor.hpp in place of unistd.h. The returned port is computed from address before the handle is destroyed, so nothing changes in the result. As before, failures from socket, bind and getsockname are not checked. If socket fails, the handle holds -1 and probably doesn't close it, though I should confirm that in the handle's destructor. Existing tests that use the port cover the behaviour.